Notify-target setters such as SetLinkNotifyTarget, SetNotifyWnd, SetNotifyTarget and InitPort take bare pointers. Nothing says who owns the target or how long it must live. The test and bench callers should state plainly that they lend a target they still own, so the ownership rules are clear.

Right now every rig, test fixture and bench helper passes a bare address such as `&ui`, `&m_queue` or `&view->Queue()` straight into the setters on CLinkView, CKTVCommand, CNet_Socket, the serial port's InitPort and CHidNotification::Register. The I/O threads post notices to whatever pointer they hold. A raw address says nothing about lifetime, and the concurrency tests make that risky: they retarget repeatedly while frames are queued, or hold a target for an old link after a replug. I want each setter's parameter to carry ownership explicitly. These callers keep the target alive themselves, for example as a stack object that outlives the inner scope, or as a member. So they should wrap it as unowned rather than hand over a bare pointer.

A non-owning form fits better than shared ownership. Forcing every test recording target into a shared pointer would change how those objects are declared. The global g_pMainView probably needs the same treatment through a setter that still accepts null to clear it. In the concurrency test, each of the fifty connect/stop cycles should still deliver notices to the stack-owned `ui` without changing its behaviour.